Writing text through the byte writer is slower than it needs to be. Every string is fully converted to UTF-8 and then scanned a second time for bytes that need escaping. Yet most of what goes through it is short and plain ASCII with nothing to escape: ids, numbers, names of values. That common case should take a single cheap pass. Non-ASCII text and characters that need escaping must still produce exactly the same output as today.

Right now putText records where the buffer ends and calls putUtf8 on the whole view. It then runs std::find_if from that point to find the first byte for which Escape::needed is true. If it finds one, it copies the tail into a std::string, erases the tail from m_bytes and writes it again byte by byte, using Escape::put where needed and put otherwise. So even pure ASCII with no escapes goes through the general UTF-8 encoder and then a full second scan. That is wasted work for the texts that make up most of the output.

My plan is a fast path in front of the existing logic. I grow m_bytes by text.size() and copy UTF-16 units straight across as chars. I stop at the first unit that is 0x80 or above, or that Escape::needed flags, then shrink the buffer back to what was actually copied. A single pass decides both things, because an ASCII unit encodes to the same single byte. The rest of the string, starting at the stopping point, goes to the old routine, which I move unchanged into a private template, putEscapedUtf8. Its start offset is the end of the plain prefix, so its scan covers only the tail. I keep the slow path rather than escaping inline in the loop: that keeps multi-byte encoding in putUtf8 and any surrogate handling in one place. passOnWhenFull still runs once at the end, as it does now.

Edge cases: empty text must leave m_bytes untouched. A text whose very first character is non-ASCII or escaped sends everything down the slow path. An escape character after some plain prefix must still be escaped exactly once. Tests should pin output equality with the old behaviour for pure ASCII, ASCII with escapes at the start, middle and end, non-ASCII including surrogate pairs, and mixtures of all of these.